When a user names a file for an export, writing it can go wrong. A device, FIFO or symbolic link at that path gets quietly replaced by a regular file, and a mistyped folder gives a poor error. Exports should write only over regular files or new paths in an existing folder, and refuse clearly otherwise.

Today the profile and library export writers call WriteFileAtomically directly. That writes a temporary file and renames it over the target, so whatever sat at the path is replaced by a regular file. That is right for the store's own files, but not for a path the user typed: a symlink would be broken rather than followed, and a FIFO or device would vanish. I don't want to change WriteFileAtomically itself, because the store relies on it as it is. Instead I'll put a checking wrapper, WriteExportFile, in front of it. The wrapper runs lstat, not stat, so a link is seen as a link. It refuses a folder or any non-regular file and names the kind. An lstat error other than ENOENT is reported as a system error. It then checks that the parent folder exists, using "." for a bare name.

The profile, item and folder-file writers switch to the wrapper, and so does the new config export, since it writes a file the user names. Tests should cover: an existing regular file gets replaced; a new file in an existing folder is written; a folder, a symlink and a FIFO are each refused and left untouched; a missing parent folder gives the "there is no folder" error and creates nothing.